When I pick a field delimiter that the chosen output encoding cannot represent, the conversion still runs and every two fields end up separated by "?". The window should refuse such a run up front, explain why, and leave the files untouched.

In the window's convert handler (PushButton2_Click), after the earlier checks, the code builds the WindowConversionEnvironment and starts the run with whatever delimiter the user gave. Nothing checks that the delimiter fits the output code page. Encoding then replaces the unmappable character with "?", so the file is silently damaged on every row. I want to check before the environment is built: work out the output code page from the conversion options' encoding and the text services, ask whether the delimiter fits, and stop if it doesn't. Checking first avoids writing a broken file and any cleanup afterwards. A check in the writer would only fail partway through, after output already exists.

On refusal I have to undo what the handler set up, the same as the other early exits: show the message through showMessage, wrapped in util::shownText, reset the pointer to Default, and clear isConverting_. Otherwise the window stays busy. The check is probably best kept in the conversion layer so the command-line path can use it too; that still needs a look. Tests should pin down three things: a delimiter that is unmappable in a single-byte code page is refused with a message, a mappable one (and the default) still converts, and a UTF-8 output never refuses.